Starting the app can delete a user's own copy of the settings file. Start-up clean-up treats any "registry.reg." name with six letters or digits after it as a leftover from a killed save. A copy named "registry.reg.backup" is therefore deleted. User-made copies like that should be left alone.

`randomSuffix` currently builds the temporary copy's suffix from six characters drawn from the 62-character letters-and-digits table. `RemoveLeftoversOfKilledSaves` matches `^registry\.reg\.[A-Za-z0-9]{6}$`, which treats any six-character tail as ours. A plain six-letter word fits that pattern, so a user's "registry.reg.backup" is indistinguishable from a save's copy and gets deleted. Renaming the temporary copy with some other marker would also work, but it would touch more of the save path. I prefer a smaller rule that both sides share: our suffix always contains a digit, and the clean-up only removes tails that contain one.

In `randomSuffix` I draw five characters, then insert one digit (`bounded(10)`) at a position from `bounded(6)`, so it can land anywhere from the front to the end. The clean-up regex gets a lookahead requiring a digit. A user copy with a digit, such as "backu1", is still removed. Leftovers from older saves with all-letter suffixes would now stay. Tests should pin that every suffix has length six, uses only letters and digits, and contains a digit. They should also check that clean-up keeps "registry.reg.backup" and removes a digit-bearing copy.